The "many-names" case of the test for listing a folder's files in file-manager order has only eleven names. That is too few to reach the way large folders are ordered, so nothing checks that a big folder comes out in the same order as a small one.

The data rows for listFolderFilesInFileManagerOrder check numeric order, case ties and accents, but each row has a handful of names. NameOrder, as I understand it, compares with the collator in folders of up to a few hundred names and switches to sort keys in larger ones. So the "many-names" row, with eleven names, only exercises the collator path. I still need to look up the exact threshold in NameOrder and make sure the new row clears it. About three hundred names should do, but I will confirm that against the real cut-over.

Writing out hundreds of names by hand is not practical, so I build the expected list in a loop, x0 to x299. Every seventh name is upper-case X, which mixes case across the list. I also add a lower-case x7 right after X7, so there is an exact case tie. It must break upper-case first, as the readme/README/ReadMe row already requires. The input is the same list reversed, so the sort has real work to do. The row must then pin down three things on the sort-key path: digit runs compare numerically (x9 before x10 before x100), case is ignored except as a tie-break, and the tie-break matches the collator path.